Tests that run a built program only see its stderr once the program has exited. An interactive procedure, such as a calibration that asks a technician to apply gas, cannot be driven by a test fixture. Tests need to watch stderr as it arrives and react while the program is still running.

RunProcess creates two pipes, out and err, with O_CLOEXEC and starts the program. It then reads both pipes in a loop, appending each chunk to r.out or r.err, and closes a descriptor when read returns nothing more. The caller gets stderr only in the finished ProcessResult. A test that has to act on a prompt, for example by applying gas through a controlled simulator, has no point at which to do so. I'll add a variant that takes a callback. After each chunk read from stderr (index 1), it passes the whole r.err accumulated so far, not just the new chunk. A prompt can be split across reads, and the test can simply search the full text. RunProcess then forwards to the new variant with an empty std::function, and the onErrors check skips the call, so its behaviour stays the same.

The callback runs inside the poll loop, so it must not block for long. The timeout still applies. The callback can fire several times as the text grows, so fixtures should probably make their reaction idempotent or track what they have already handled. The header needs <functional> and the new declaration. A test should confirm the callback sees prompt text before the program exits, and that RunProcess still captures out, err and status.